The keystroke probe only times how long a typed reading takes to show up in the results table. It has no way to measure what happens when a control run is recorded and the «Приёмка» tab is in front. That is the case where the window itself works out the acceptance figures every time a result arrives, and typing may lag there. I want the probe to take an optional `acceptance` argument after the sample count. In that mode it should time each Enter until both the results and the tab's new figures are shown. It should also report the window thread's own CPU time per key, so we can confirm the tab no longer calculates on that thread.

Today the probe waits for `document->job().Saved`, times the calculation alone, and then times keystrokes up to the next paint of the results table. The acceptance tab never enters that picture. In the current `AcceptanceView`, a lambda hooked to `resultChanged` and `trimChanged` calls `refresh()` right away whenever the tab is visible. That call runs `MakeAcceptanceFigures` on the window thread, and finding the acceptance may calculate a control run. So with the tab in front, every result adds that work to the thread that also has to take the next key.

I am moving that work into the document. A delayed `findAcceptance` hands the job to a worker, the view only redraws on `acceptanceChanged`, and it emits `refreshed` once the new figures are drawn. The probe has to show that this helps, and wall-clock latency alone cannot do that. With the figures found on a worker, the wait to see them may barely change, but the window thread should stay idle during it. So I measure two things per key. Latency runs from Enter until both `resultsShown` and `refreshed` have fired. Window-thread CPU comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread. That is probably fine on the platforms we build for, but it needs a check. I could instead put timers around `refresh()` or the finder, but that would miss other window-thread costs, such as layout or any leftover synchronous calculation. Thread CPU time catches all of it.

To keep the CPU figure honest, the loop waits with `QEventLoop::WaitForMoreEvents`, so the thread sleeps while the worker calculates instead of spinning. After the flags are set I run one more `processEvents`, so the paints the new figures asked for are counted in the CPU time. They are left out of the latency, which is read before that call. I reset the flags after typing the digit and flushing events, but before Enter, so nothing from the edit itself counts. As in the existing mode, the first 10 keys are warm-ups. Each wait gives up after 5000 ms and counts a failure. Any failure makes the exit code 1 and prints a note.

There is some setup first. Recording the control run needs the trim to be calculated, so I spin until `trimResult().Result` is `Outcome::Calculated`. If `recordControlRun()` refuses, the probe returns 2. Then I find the view and the `ResultTabs` widget by object name, bring the tab to the front, and give the readings table focus. The mode hangs on `argv[2]` being exactly `acceptance`. The sample count is still `argv[1]` with a minimum of 20, so the old invocation behaves as before. In acceptance mode the probe returns before the comparison timing, after removing the recovery file like the normal path. Both sets of figures are printed through one helper that gives median, p90, p99 and max.

Elsewhere, the view has to stop calculating on its own. Its `showEvent` and `hideEvent` set whether the acceptance is wanted, so a hidden tab costs nothing and a tab brought back asks for fresh figures. `load` must clear the previous job's figures and emit the change.

The window test should pin down three things. When `resultChanged` fires, `refreshed` has not yet fired, which proves the figures are not made synchronously on arrival. Edits made while the tab is hidden leave `acceptanceJob()` alone. And bringing the tab back shows the verdict for the job as it is now.